Four batch test fixtures each carry their own copy of the same routine. It runs TreskQC on one sounding, asks for the WMO message and sometimes the CSV output, and reads both back when the run exits 0. The copies have already drifted apart: some run in a subdirectory with a tresk.xml, some unset TRESKCONFIG and some do not. The routine should exist once, in the shared batch test base, so every test runs the program the same way.

Today InstrumentRecordTest and OffFlightRecordsTest write the input into the test directory and call run with -i, -w and -e. HeightsAndSurfacesTest makes its own name.d directory with a tresk.xml, asks only for -w and unsets TRESKCONFIG. WhatTheDataShowTest uses "plain" or "configured", writes tresk.xml only when the config is non-empty, and asks for -w and -e. Each fixture declares its own Run struct. I'll put one protected helper, messageRun, and its result struct in BatchTest. It takes the name, the text, a csv flag defaulting to true, an optional subdirectory and optional config text. Each fixture then aliases Run to it and forwards to it.

Some edge cases matter. An empty sub has to mean the test directory itself, with no "/" prefix and cwd ".". A missing sub gets created. The CSV is read only when it was asked for. Nothing is read back unless the exit code is 0. I'll always unset TRESKCONFIG. That is a slight change for the two fixtures that went through run, and I probably need to check that run didn't already do this, in case a stray config starts to matter. The existing fixture tests, run unchanged, should pin down that behaviour holds.